The benchmark labels Debian's b3sum with the SIMD level it picks, but it works that level out with its own private copy of the Rust crate's selection rule. Other code needs the same answer. There should be one shared source, so the labels cannot drift apart.

Right now the benchmark builds b3sum_title from a function in its anonymous namespace, rust_b3sum_level. It mirrors the Rust crate's rule. It reports AVX-512 only when both avx512f and avx512vl are present, then AVX2, then SSE4.1, and falls back to SSE2. The rule is correct, but it is private to this file. Any other place that wants to name b3sum's code path would need its own copy. The copies could then disagree, for example if one forgot the VL check.

I am deleting the local function and calling b3sum_simd_level instead, which is meant to be the single shared version. I still need to confirm that it is declared in a header this file includes, and that it applies exactly the same order and the same F-plus-VL condition. The title text itself does not change: "b3sum --num-threads 1 (Debian's, " followed by the level and ")". A test should pin down the shared helper's answer for each CPU-feature case, especially avx512f present without avx512vl, which must give AVX2 (or lower) and not AVX-512.